The 4x4x4 grid's boundary-plane bit masks (the x=0/x=3 and y=0/y=3 faces) are written out as separate literal copies in several source files, including the face-neighbour helper in the design code. Every copy has to stay in agreement with the others. Keep one shared definition so the copies cannot drift apart.

Right now `faceNeighbours` declares its own `kX0`, `kX3`, `kY0` and `kY3` (0x1111111111111111, that shifted left by 3, 0x000F000F000F000F, and that shifted left by 12). It uses them to stop the ±1 and ±4 shifts from wrapping across a row or layer edge. The ±16 shifts fall off the 64-bit word naturally, so they need no mask. The analysis sources (coverage search, geometry, assembly judging, assembly checks) each keep their own anonymous-namespace copies of the same values as `kPlaneX0` and friends. I am moving those into a shared `analysis/CellPlanes.h` header and deleting the local copies.

In this header I include that file and pull the names in with a function-local `using namespace analysis`. That way the namespace is not opened for everyone who includes this header. The function's result must stay bit-for-bit the same. A test should pin that down: the neighbours of a corner cell, of an edge cell, and of cells at x=3 and y=3 must not wrap. I also need to check that `kLayer0`, which the assembly-judging file used, still resolves through the shared header.